Saving a melody on the desktop goes wrong when the title has a double quote in it. The name the save dialog proposes is built from the title, and Qt's file dialog reads a quote as the edge of a separate file name, so the proposal splits in two. Also, a name typed without ".txt" is saved as it is typed, and the open dialog, which shows only text files, then never lists it. Proposed names should survive the dialog, and saved names should always get the extension. The desktop end-to-end test should check both by acting as a real user would.

The desktop end-to-end test drives the real Qt file dialog through `answerFileDialog`. That helper waits for the dialog, records its folder and the name it proposes as "folder|name", then overwrites the name with a full path and calls `accept()` on the dialog directly. `SavesAMelodyThroughTheFileDialogAndLoadsItBack` keeps whatever title the form already has, types an absolute path to `e2e.txt`, and compares the proposal with `NomeFileMelodia(title)`. Because the test always replaces the proposed name with a path of its own, it never finds out whether the proposal works when kept. A title with a quote is exactly where it fails: Qt treats a quoted string in the name field as a list of names.

I want the test to behave like a user. When the helper gets an empty path it should leave the proposed name alone. It should also press Return in the name field instead of calling `accept()`, so the dialog's own handling of typed text runs, much as it does for a person. The title becomes `Ciao "mondo"`, and the test checks that the dialog proposes `Ciao mondo.txt` in the Melodie folder and that this file really exists after the save. I write the expected strings out in full rather than going through `NomeFileMelodia`. A literal states the rule, that quotes are dropped, more plainly than repeating the production logic. Without `NomeFileMelodia`, the include of `player/melody_files.h` is no longer needed.

The second fault is the missing extension. The dialog for the desktop is the place to fix it. When saving, and when the first pattern of the filter names exactly one extension, it should add that extension to a single chosen file that is not a folder and does not already end in it, ignoring case. This has to happen before the dialog asks about overwriting, so the question is about the file that will actually be written. To cover this end to end, I answer the profile save button `lblPuls[3]` by typing just `profilo`, and I check that `Kelo 2020/Impostazioni/profilo.txt` appears. That relative name resolves against the dialog's starting folder, so the check also confirms that the profile dialog opens in Impostazioni.

The load step changes as well. The load request proposes the name from the dialog's last use, which here is the melody save, so after the title is changed to "un'altra" the open dialog should show `Ciao mondo.txt` rather than an empty name. Accepting that proposal with Enter loads the melody saved earlier. The test still expects `cmdIncisi` to be disabled and then revealed again. It now checks that the title editor shows `Ciao "mondo"` again, which proves the quoted title survived a file whose name has no quotes.

There are edge cases to keep in mind. A name that already ends in ".TXT" must not get a second extension. A folder chosen in the dialog must be passed through unchanged. Clearing focus from the name field before selecting the extended name probably matters, because otherwise the typed text may win over the new selection. I should confirm that the Return key press reaches the dialog's accept path in the Qt version we build against.

Finally, a small tidy-up in `SetUp`: I create the Impostazioni and Melodie folders in one loop. The behaviour is the same.